When the fix journal cannot store a record (a full disk, an unwritable journal file), every fix the diagnostics offers is silently refused. That covers the registry settings, the service start type and account, and starting the service. The user asked for the repair and gets nothing, only because the undo record failed. Fixes should be made whether or not the journal can record them. The checks should then say which fixes cannot be undone and why, so the guided check can tell the user. A one-time message from the journal should also reach the user.

Today `writeSetting` appends a `FixRecord` before it touches the registry and returns false if `append` fails. `startService` does the same when the service is found stopped. So a refusing journal blocks the fix entirely, and the existing test pins that down: it expects `startService` to fail and the service to stay stopped. That puts the undo ahead of the repair, which is backwards. The user needs the service running and the settings right much more than they need a way to take them back.

I won't abort on a failed append. Instead I'll keep the result of `append` in a local `recorded`, and mirror it into a new member `lastFixRecorded_` that callers can query. Both functions set that member to true up front. Then a missing journal, or a fix that records nothing (starting an already running service), counts as recorded and is not reported as unrecorded. In `writeSetting`, the `dropLast` after a failed write has to depend on `recorded`, not on `journal_ != nullptr`. Otherwise a failed write after a failed append would drop an earlier, unrelated entry. `startService` already uses `recorded` for its later cleanup, so it only needs the assignment to change. For the reason itself I'll add `journalProblem()` and `takeJournalNotice()`, which forward to the journal and return empty without one. That means `FixJournal` gains `problem()` and `takeNotice()`, and the guided check's `Result` carries an `unrecorded` flag per fix, plus the problem and the notice.

The test should take each of the six fixes on a broken machine with a refusing journal. It should check that the fix is made, that `lastFixRecorded()` is false, that `journalProblem()` returns the journal's text, and that `undoLastFix()` fails. It should then check that a `MemoryFixJournal` records exactly one entry for the same fix. At the guided-check level I'd confirm that all six fixes are made and marked unrecorded, and that the notice is passed on.